Wrapping labels with selectable plain text are slow to lay out. Every height-for-width query with a width not already cached reshapes the entire text, so resizing a window or a layout negotiating widths over long selectable text does the same shaping work again and again. Heights should be worked out from one shaping of the text and stay identical to what the label displays.

Right now WrapLabel::heightForWidth checks its small cache of the four most recent width/height pairs and, on a miss, falls back to QLabel::heightForWidth. For selectable text QLabel lays the text out in a text document, and that document shapes the whole string again for each width asked. I want to keep one shaped layout in Measured, as an optional PlainTextLayout. It is created lazily and dropped whenever measured() rebuilds the struct because the text, font or margins changed. Each width is then answered from that single shaping.

This only matches what QLabel would return in the simple case. That means the text is selectable by mouse or keyboard, the format is PlainText, margin is 0, indent is at most 0 and there is no frame. Tabs must also be excluded, because the document places them by its own tab stops, which my layout would not reproduce. All of that goes into a predicate, measuresItself(). Anything else still falls back to QLabel. The text width is the larger of the given width and minimumWidth, minus the left and right contents margins, clamped at 0. The result adds the top and bottom margins and is floored at minimumHeight. Negative widths go to QLabel. Tests should check that this path returns the same heights as QLabel across several widths, and that a text change invalidates the cached layout.